When a both-ports capture runs up to the stores' capacity, the both-ports entry's count can be treated as whole while one port is still capturing toward its limit. That port's share arrives later, possibly long after the other's, so the count should stay pending until it does.

Today `TesterEmptied` for entry 2 already refuses to call the entry emptied while a port still captures toward a both-ports capture. It reads `CaptureState(2).bothPorts` once and, for each port, returns false if that flag is set and the port's `mode` is 2. `BothPortsCount`, however, sets `pending` only from the two ports' `awaitingCount`. So once the block counts are in, the count looks whole even though a port still running to its limit has not yet contributed its frames or count. The two places answer the same question in different ways.

I'll move that condition into one named predicate, `CapturesTowardsBothPorts(port)`, next to `BothPortsCount`. Both `pending` and `TesterEmptied` will use it, so they cannot drift apart again. The predicate takes a `uint8_t` port, so the loop variable changes type to match. Keeping the `bothPorts` gate matters: when entry 2 simply follows Port A alone, Port B being in mode 2 must not hold the count. The header comment for `BothPortsCount` should say that `pending` also covers a port still capturing. `BothPortsCount` reads `mode` while holding the count locks, and I still need to check whether anything else guards `mode` there. A test should drive `BothPortsCount` through three cases: pending true with `bothPorts` set and one port in mode 2, false once that port leaves mode 2, and false when `bothPorts` is clear. It should then restore the state it changed.